Today a method call whose input asks for more memory than can be had, through many or large tokens, spans or tables, aborts the whole process. That is ordinary input, not an impossible state. Such calls should raise MemoryError in Python instead, and leave nothing leaked or half-counted behind.

Every FastcallEntry is noexcept. The comment above it says std::bad_alloc is the only exception that can arise and that it stops the process at the boundary. So SharedStr::make and py::new_str_or_die abort when memory runs out, even though the size of a token or result comes from the caller's text. My plan is to let these allocations throw std::bad_alloc. The method entry, which stays noexcept, wraps the real body and turns that exception into PyErr_NoMemory. Any recursion overflow recorded earlier gives way to the MemoryError. Other entries keep the abort-at-boundary behaviour, so the comment here has to say both things.

This only works if every object a body makes sits in a holder that releases it while the exception unwinds. PeriodTokenTable::set, PointerTokenMap::insert and append need reordering so that a throwing push_back never leaks a stolen reference and never counts a reference twice. TokenInternMap's destructor has to tolerate a null str. Tests should force allocation failure partway through a batch and check that MemoryError is raised and that reference counts balance.